The window has no Edit menu and no redo. Ctrl+Z only sends "undo" to whichever control has focus, so it cannot step the filter design back or forward. An Edit menu with Undo and Redo is wanted, working on the design and greyed out when there is nothing to undo or redo. Ctrl+Y and Ctrl+Shift+Z should redo.

Right now CMainFrame::OnCommand handles kIdEditUndo by calling SendToFocus("undo"). That is text-box undo, not design history. There is also no redo command in the frame. I want the view to own design undo and redo through an edit-menu handler, so the command should reach m_view->OnCommand and not be caught by the frame. I drop the frame's kIdEditUndo case for that reason. The view probably handles both ids now, but I still need to check that routing. The menu gains an Edit entry between File and Print. Ctrl+Y and Ctrl+Shift+Z map to kIdEditRedo.

A disabled QAction ignores its shortcut, so I gate both items on the view's EditMenu().CanUndo() and CanRedo(). I refresh that state when BuildMenu runs and after every command the view handles, in the same place UpdateRecentMenu is called. Undo can restore a design saved under another name, so IsModified must compare the path as well. The shell test has to expect &Edit at position 1 and find Print at position 2.